The game is gaining a window icon, a 64-pixel picture of the ship linked into the build under "Icons\starwrack-64.png". The asset tests only check the pictures in the Graphics folder. A broken or wrongly sized icon would therefore go unnoticed. The icon should be checked like every other embedded picture: an RGBA PNG of the expected size with drawing in it. The test names should also stay readable for files outside Graphics.

The picture table in this test file lists every embedded PNG with its width, height and frame width. A parameterized test checks each one for format, size and a drawing in every frame. The header comment counts 27 linked files. The new icon is a single 64 by 64 picture, so its entry is 64, 64, 64 (one frame as wide as the image). The comment's count rises to 28. The test name generator is the catch. It builds each name by skipping exactly 9 characters, the length of "Graphics\", and cutting at the first dot. For "Icons\starwrack-64.png" that would give a wrong name starting partway into the file name. It would also keep the hyphen, and gtest rejects parameter names that are not alphanumeric or underscore.

I make the generator cut everything up to the first backslash, whatever the folder is, then cut at the dot, then replace any character that is not alphanumeric with an underscore. The icon comes out as starwrack_64, and the existing Graphics names stay as before. I cast to unsigned char for std::isalnum, which needs <cctype>. Elsewhere, the embedded-files test should also expect the icon under its backslash name, since the game loads it by that path.